When a game calls sceSifSetReg for the sub-address register (0x80000001, or its alias 0x08000001), the emulator writes 1 into the word at offset 0x1C of the block it receives. That block is the SIF command layer's own record, and the word at 0x1C is its pointer to the software registers, so the store overwrites it. The record should be left exactly as the game wrote it, and the emulator should still remember where that word is. The SIF tests should also expect that starting a SIF0 receive with sceSifSetDChain does not set the SIF0 DMAC status bit before any data arrive.

For register 0x80000001 and 0x08000001, SYSCALL_sceSifSetReg takes the value, adds SOFT_REG_FLAG (0x1C), masks the sum into main RAM, points soft_reg at that spot and then calls MipsMemoryWriteW to store 1 there. The test SetRegMarksTheSoftwareRegisterBlock covers this. It checks that the word reads 1 for the two sub-address registers and 0 for 0x80000000 and 0x09000001, and for a block at 0x01FFFFF0 it checks that the 1 lands at 0x0C after wrapping. The trouble is what that word is. The command layer passes in its own record, and the word at 0x1C is its pointer to the software registers, which the answers of the command protocol set. Writing 1 over it breaks that pointer for the game.

The fix is to keep only the remembering. soft_reg still gets MipsMemory plus the masked offset when MipsMemory exists, and no store is made. I could instead write the flag only when the word is zero, or keep some private copy of it. But the word belongs to the guest, and the code has no reason to write a marker into it at all, so it should never be written. The constant keeps its name, and its comment changes from "marks" to "remembers".

The test gets reworked around this. For each case I first put a known value, 0x00490000, at the masked pointer address. After the call I check that the word still holds it for every register, including the two that are remembered. soft_reg must equal MipsMemory plus the pointer offset only for 0x80000001 and 0x08000001, and must stay nullptr for the others. The PC check at CALL_SITE + 4 stays as it is. The wrap case can no longer look for a 1 at 0x0C. Instead it checks that soft_reg is MipsMemory + 0x0C, which still shows that the address stays inside main RAM. The test name and the field name should now say "remembered" instead of "marks".

The SetDChain test also needs a new expectation. Its other checks stay the same: CHCR reads 0x184 and the controller saw it, QWC is 0, and the word at SP - 16 and the stack pointer are as before. What changes is the SIF0 bit in DMAC_STAT. That bit used to be expected set right after the start. Now that the DMA handling elsewhere raises status only when a transfer actually completes, a receive that has only started should leave the bit at 0. I assert that and add a short comment saying why.